Opening the clipboard popover gets slow with a very large history. Each refresh materialises the whole visible clip list just to fill a pinned list and a short list of recent rows. The popover should refresh quickly however many clips are stored, showing the same pinned and recent rows as it does now.

Right now refresh() calls m_store->visibleClips(ClipFilter::all(), eq), which builds a ClipRef for every matching clip. It then walks all of them: pinned clips are collected and non-pinned ones are appended until maxRecentRows is reached. With a huge history, most of that work is thrown away. I'll iterate visibleIDs instead and resolve each id with m_store->clip(id), skipping any that come back null. The point is to stop early. Without a search (eq.trimmed() empty), list order puts pinned clips first, so once the recent list is full nothing later can be pinned, and I can break. With a search I can't assume that ordering, so I keep reading the whole result to catch every pinned match.

A test should check that with an empty and a whitespace-only query, both lists match the old output. It should also check that a search still finds pinned matches that come after many unpinned ones.